The trail renderer's 3D drawing appears to leave GL state changed behind it: flat shading, the cursors' depth test and the depth write mask can stay as it set them. Whatever the caller draws next in the same context then inherits the wrong state. Drawing should hand back the blend, depth test, depth mask and shade model exactly as it found them, for any caller setup and trail depth.

As I read the renderer, Draw3D switches to flat shading for the line and the cursors, draws the cursors without the depth test and writes no depth. It probably does not give the previous values back, so a caller that had smooth shading, or depth testing on, finds them changed afterward. I don't want to hard-code "reset to defaults" at the end, because the caller's state is not always the default. The renderer should read what is current before it changes anything and restore exactly that. The wave renderer has the same duty, and its test follows the same pattern.

The test should pin this down over both sample states from the shared DrawState helper. One is all defaults. The other differs in every field: blend and depth test on, depth mask off, flat shading. I also cover trail depth 0 and 4, because the depth-less path may take a different route. A cursor at level 20 and a horizontal cursor at 0.5 make sure the cursor code runs. For each case I rebuild, add a slice, clear, apply the state under the context lock, draw, and compare DrawState::Current() with what I applied. SCOPED_TRACE should name the state and the depth so a failure is easy to read, which is why I need std::to_string.